The layer-title test builds its expected Shift-JIS value for the "a"-prefixed sleeves case by concatenating a string literal with a substring. This should be written so it builds cleanly in every configuration we use, without changing what the test checks.

The case feeds "a" + sleeves as a title and expects back "a" followed by the first 252 bytes of sleevesSjis. The comment explains why: the 127th double-byte kanji would end at byte 255, past the 254-byte cut, so it must be dropped whole. That gives 253 bytes rather than a split character. The current expected value uses "a" + sleevesSjis.substr(0, 252). This builds a temporary substring and then concatenates it with a literal. That form probably trips a warning or fails to build in some setup, depending on sleevesSjis's exact type, which I still need to confirm where it is declared.

My fix is to build the value with std::string("a").append(sleevesSjis, 0, 252). This starts from a real std::string and appends a byte range in one call. It does not depend on operator+ overloads or on what substr returns. The bytes are the same: "a" plus the first 252 bytes. If the source is shorter, both forms clamp the same way. The position is 0, so nothing can go out of range. The title input and the other cases stay as they are. The test should still pin down that the counted title is cut at the last whole character that fits within 254 bytes and is compared in full.